The report drawing code names its colour type `TColor` and its constants `clBlack`, `clWhite` and `clWindow`. These names say nothing about the 0x00BBGGRR channel order that every colour value follows. That order is easy to get wrong when a value goes to Qt or into a test string. The colour type and constants should carry a name that states the byte order and fits the project's naming style, with no change in behaviour.

The colour alias today is a plain `std::uint32_t` holding 0x00BBGGRR, and only a header comment records that. `TColor` and the `cl*` prefix are not self-describing. A reader in the Qt canvas who calls `toQColor` on such a value cannot tell from the type name that red sits in the low byte. I am renaming the alias to `BgrColor` and the constants to `kBlack`, `kWhite` and `kWindowColor`, with the same values. That matches the `k` prefix already used for names like `kDefaultPrintFont`. Wrapping the colour in a strong struct would also catch mixed-up channels, but it would touch every arithmetic use, such as the `& 0xFFFFFF` masking in the ledger font code and the `static_cast<unsigned>` in `colorText`. A rename keeps the change mechanical.

The abstract canvas, `NullCanvas`, `QtReportCanvas`, `RecordingCanvas` and its `colorText` helper all need new signatures in step, or the overrides stop compiling. The same goes for the defaults on pens, fonts, boxes and text backgrounds, and for the `using` declarations in the ledger layout. Because the type is still a `uint32_t` alias, nothing changes at runtime. The existing recording-canvas tests that compare hex colour strings should pass unchanged, and that is the check that matters. Any remaining use of `TColor` or the `cl*` names elsewhere still needs a search.